The earlier edition's save (F8) is a full copy of the current edition's save routine. The two differ only in how the print data is refilled afterwards. Because of the copy, any fix to the current save has to be made twice, and the copy has already drifted: its header comment says it lacks the current save's saved-ticket flag. I want the earlier edition to save exactly as the current one does, with the same checks, weight swap, record write and transactions. Only its own print-data refill, which includes its slip copy, should stay different.

Today Form1::cmdUpdate_Click does the whole save. It confirms, checks the truck number and amount, and fills empty text boxes with a placeholder. It swaps gross and tare when the tare is heavier and checks that the ticket number is numeric. Then, in one transaction, it deletes the old emp row, reopens the recordset and writes the new row. It sets stage 3 when both weights are non-zero and mstage otherwise. After that, in a second transaction, it calls FillTicketData with the ticket on screen, the company and the print settings, and finally calls cmdPrint_Click. QuilletForm1 overrides cmdUpdate_Click with its own copy of all of this. Its stated difference is the refill step with its slip copy, plus the drift its header admits. The duplication is the problem: the two routines share every step except the refill.

The smallest seam is the refill call. I'll move the FillTicketData call into a protected virtual refillAfterSave on Form1. The base version keeps the same arguments, and cmdUpdate_Click calls it between the existing BeginTrans and CommitTrans. QuilletForm1 then stops overriding cmdUpdate_Click and overrides only refillAfterSave with its refill and slip copy, so it inherits every other step of the current save. I could make the whole second transaction virtual, or the print call after it. But the transaction is the same in both editions, and the earlier edition's print key refills nothing while the current flow still calls cmdPrint_Click afterwards. Keeping the transaction in the base and leaving only the fill overridable means the earlier edition cannot forget it. While I'm here I'll drop the bare braces around the recordset block, which scope nothing.

Other changes follow from this. QuilletForm1's header loses its cmdUpdate_Click declaration and gains a protected refillAfterSave override. Form1's header gains the virtual declaration. Its source file drops the copied routine and the includes that only the copy used. Its header comment should say that its refill is the only one, because its print key refills nothing. In the earlier edition, cmdPrint_Click now runs after the save, since the base routine calls it; that routine is the earlier edition's own cmdPrint_Click, so I still need to check that it behaves correctly when reached from a save.

Tests should show that, in the earlier edition, a save now runs the base path. The same validation messages should appear. The gross/tare swap and the stage value should match the current edition. The emp row should be deleted and rewritten under the numeric key. Its own refill should run exactly once, inside the second transaction. The current edition's save should be unchanged: the same fields written, FillTicketData called with the same arguments, and printing still following. If the current save sets a saved-ticket flag, a test should confirm that the earlier edition now sets it too.